The quick cue misjudges short forward searches. A search is still allowed when the target lies up to twice the approach ahead. Once the real speeds are measured, this can mean the search ends past its goal, because the tape keeps playing while the search command settles and keeps searching while the play command settles. The search speed is also taken from the wrong readings. A tape that is still speeding up gets planned at its low speed, and while it turns round the plan divides by almost nothing. Cues should land reliably before their target.

Today PlaysOnInto lets the tape play on into the target when it is between ShortestLeadFrames() and 2 * ApproachFrames() ahead. Beyond that a search runs. Twice the approach is only a guess that a search shorter than the approach does not pay for its two mode changes. It ignores what a search really costs. While the search command settles the tape still runs at play speed, and while the play command settles it runs at searchFps_. So once searchFps_ is known, the shortest forward search worth starting is the decks' frames per second times the mode-change settle time, plus searchFps_ times PlayStartSeconds(). Before the search has been measured I keep the old rule, the approach. For this I need a settle time for non-play mode changes: changeUs_, measured like playStartUs_ and falling back to PlayStartSeconds() while unmeasured. SettledAfterUs will compute that time from a command's send time.

In SearchLeg, searchFps_ currently updates unless the tape is slowing from a wind faster than the search. I'll simply skip updates once wound_ is set. A tape still spinning up should plan at the faster speed forward and the slower backwards. That needs a steady flag passed in from speed_.Steady(). When the planned speed is under one frame per second the tape is turning round, so I return and wait rather than divide by that. Tests should pin down the fallback threshold before any search is measured, the measured threshold, and that no play is scheduled while the tape turns round.